The donor-space code, the pass that checks in-place fragmentation and the extent-move loop check their internal invariants with plain assert. That means the checks vanish in release builds built with NDEBUG. A broken donor or a bad move length must stop the run before any block moves, whatever the build type. The failure message should name the invariant that failed.

Today do_alloc_donor_space asserts that the donor fd is valid and that length and fec are zero, and prepare_donor asserts that blocks is non-zero, all through assert from <cassert>. Under NDEBUG these checks compile away. We would then go on with a stale or empty donor and hand it to the kernel's extent move. The same applies to check_iaf and to the donor->length and moved_len checks in do_defrag_one. The IEF code already has its own always-on IEF_ASSERT with an ief_assert_fail helper, but that lives in the IEF source and only covers that path.

Rather than copy it, I'll put one always-active QF_ASSERT macro in the shared header. Its qf_assert_fail is declared [[noreturn]] and also gets __func__. I'll drop the IEF-specific helper and switch every call site to the new macro. Each call passes a text string naming the invariant, for example "donor->fd >= 0". The <cassert> includes then go away. qf_assert_fail still needs a definition somewhere, which I have to add. A test should build with NDEBUG, violate one invariant, such as calling prepare_donor with zero blocks, and check that the process aborts with that text in the message.